Printouts are laid out for one sheet and do not adapt to what the user picks in the print dialog. On narrower paper or a different orientation, wide tables run off the right edge, and long pages run past the printable bottom. The dialog also forgets the printer, PDF file, paper and orientation every time it opens. Its "da … a …" range does not default to the whole document. A long print job with many copies shows no sign of being busy, so it looks hung. Printouts should fit the chosen sheet, choices should be remembered for the session, and the application should show it is working.

Today every printout is drawn in fixed character cells of 120 by 240 twips, whatever sheet is chosen. `StampanteCaratteri::Disegna` records positions and point sizes exactly as the layout gives them. The measuring calls (`LarghezzaCelle`, `AltezzaRigaCelle`, `AscendenteCelle`) read the current font straight from the printer. Nothing knows how big the printable area is. `EseguiStampa` takes a fixed page count before the dialog and trusts the dialog's range as it comes back. `PreparaDialogo` only sets min and max, so switching to a page range starts from whatever the dialog proposes.

I want the printer to report its printable area in cells: the paper and orientation minus margins, from `pageLayout().paintRect` in points. Since a point is 20 twips, the conversion is plain arithmetic.

I could let each printout pick a smaller font itself, but that would touch every caller and would not keep the columns in place. Instead I add one scale to the printer. `Disegna` multiplies x, y and point size by it. Callers keep working in layout cells, and `ColonneUtili` and `RigheUtili` divide the area by the scale. To make this work, the measuring must happen at the scaled size. So the virtual hooks become `LarghezzaSulFoglio`, `AltezzaRigaSulFoglio` and `AscendenteSulFoglio`, which take the point size and weight explicitly. The base class probably converts their results back into layout cells. `Inizia` resets the scale to 1 so each document starts at its own size.

Finding the scale is a small iteration. Type does not narrow exactly in proportion to its size, so I measure, scale by space over width with a tiny margin, and repeat up to 20 times. The loop stops once the width fits or the space is not positive. The negated comparisons also stop it on infinity or NaN, which matters for `AreaSenzaLimiti`.

Page counts cause a subtle problem. The dialog can only offer pages counted on the sheet it opened with, but the chosen sheet may hold more pages or fewer. So `EseguiStampa` gets an overload that asks the printer how many pages there are before the dialog. Afterwards, any interval whose upper end reaches the last offered page is stretched to the maximum int, and pages past the real end simply drop out. When the offered count is 0 (unknown), the selection is left as it is. I also call `setFromTo(1, pagine)` so that choosing a range without typing means every page.

Remembering choices is a session-wide optional that is filled when the dialog is accepted. The constructor applies it, but `PerPdf` uses a tag constructor that skips it, because exporting to a given path must not inherit the user's printer. A remembered printer that has since disappeared is not set, so the system default stands. Remembered paper is applied only if it is valid.

The busy cursor is a RAII guard around `Inizia`, the content and `Fine`. It sits in its own scope, so it is restored before the failure message in the catch block and is not shown over the dialog. It does nothing when there is no `qGuiApp`.

The recording double needs an area, an optional area that is applied once the dialog is accepted, and optional PDF-like measuring for realistic widths. Its constructor and destructor move out of line because of the `unique_ptr` to `StampanteQt`.

Tests should pin down several things. Scaled positions, sizes and right alignment must match the sheet. The fitting scale should be 1 where the printout fits and the largest scale below that otherwise. Range mapping must hold when the chosen sheet has more or fewer pages than offered. The cursor states must be right in the dialog, while writing, at send time and in the message.